When an IconButton has keyboard focus, nothing on screen shows it. Keyboard users tabbing through the UI lose track of where they are. The button should show a clear focus indicator. It has to stay visible on the accent-filled variant of the button as well as on the plain one, and it should match the focus treatment the other custom controls are getting.

Today IconButton::paintEvent fills a rounded rect with the hover or background brush and does nothing else. Focus changes nothing visually. The shared KitStyle::paintFocusRing helper is being introduced for TypeButton, SelectButton, CardRadioButton and ModernComboBox, so IconButton should call it too, with its own radius of 6, when hasFocus() is true. There is a catch. The shared ring is probably drawn in the accent colour, and some IconButtons are themselves filled with the accent. On those the ring would disappear into the fill.

Instead of adding a per-button colour option to the shared helper, I draw a second, thin white ring just inside the accent one. I use a 1px pen, no brush, the rect inset by 2.5 with radius 4, and a QRectF so the half-pixel offset lands on pixel centres. The pair reads on any fill. I still need to confirm that focus changes trigger a repaint for IconButton; QWidget normally updates on focus in and out. A visual check should cover both the accent and non-accent variants, in both focused and unfocused states.